Settings profiles are often saved by Windows editors as UTF-16 or in the 8-bit code page, not only as UTF-8. Today such a file is misread: its keys cannot be found, and any write puts UTF-8 text back into it, corrupting it for other programs. A value that is not valid UTF-8 can also be written into a file. Profiles should read correctly in any of these encodings, be written back in the encoding they came in, and refuse values that are not UTF-8. Writing should also share the project's common file-replacement behaviour.

Today `ProfileDocument::parse` treats its input as UTF-8 text. The only concession is that a leading UTF-8 byte-order mark is remembered in `m_byte_order_mark` and skipped. `text()` puts that mark back and joins the lines as they are. A UTF-16 file therefore parses as a stream of bytes with NULs between them, and no section or key in it can be found. A code-page file parses, but its non-ASCII bytes end up in values as if they were UTF-8. On write, `set_value` adds a UTF-8 line among lines in another encoding, and the file is left mixed.

My plan is to decide the encoding once, on load, with `decode_text`. That function handles UTF-8, UTF-16 and the 8-bit code page. The document keeps `m_encoding` and the byte-order-mark flag, and every line in `m_lines` is held as UTF-8. Everything that looks at lines, such as `section_name`, `key_line` and `set_value`, then keeps working on UTF-8 and needs no change. Only `text()` converts back. When the document is plain UTF-8 without a mark it returns the joined lines directly. Otherwise it calls `encode_text` with the stored encoding and the mark. I pass a local copy of the encoding because `encode_text` appears to take it by reference and may change it. The stored value should stay as read, so `text()` remains const. The local `kByteOrderMark` constant goes away, since the mark is now handled by the decoding and encoding code.

`remove_sections` currently rebuilds the document by joining the kept lines and calling `parse` again. That worked when lines and bytes were the same thing. Now the joined lines are UTF-8, so re-parsing them would lose a UTF-16 or code-page encoding. So I filter `m_lines` in place, moving the kept lines. A line is dropped when a matched section is open and the line is a section header or a key line. I then rebuild `m_section_headers` and `m_first_section` through `add_section`. Comments and blank lines inside removed sections stay, as before, and the encoding and the mark are left as they were.

`writable` must also reject a section, key or value that is not valid UTF-8. Lines are UTF-8 internally, and no encoding of the file can carry broken UTF-8. The fuzz target's copy of `writable` has to match this so the two agree on what a write promises. Whether the code page can represent every character of a valid UTF-8 value depends on `encode_text`, and that needs a look.

Writing moves to the shared `replace_file`, which `write_project_file` and `write_source_file` use as well. It returns a result whose `ok()` I check, and it takes a set of write calls that tests can substitute. Because of that, `write_target` no longer resolves symlinks or records a `mode_t`. It only resolves the name's case and reads the old text. Both `Read` and `Missing` return the target, and `Failed` still refuses. The header still promises that links are followed, permissions are kept and read-only files are refused. I need to confirm that `replace_file` really does all of that, otherwise those promises are lost. `save` and `write_profile_string` gain the write-calls parameter, defaulted in the header.

Tests should cover the following:
- UTF-16 LE and BE files, with and without a mark, plus a code-page file, each parsed, changed with `set_value`, and written back in the same encoding, with untouched lines kept byte for byte.
- A UTF-8 file with a mark, which must keep it.
- `remove_sections` on a UTF-16 document, which must leave the encoding unchanged and keep section lookups working afterwards.
- Values and names with invalid UTF-8, which must change nothing.
- Through substituted write calls: a symlinked profile, a kept file mode, a read-only file refused, and an unreadable file left untouched.